A release serial is normally a UTC time (yyyymmddhhmmss). If a configuration arrives with a serial far in the future and is accepted, it outranks every release the publisher can make until that date. I want a way to recognise serials more than a day ahead of now.

Today, release serials are only compared with each other through CompareReleaseSerials, which treats them as whole numbers. HighestAcceptedReleaseSerial returns the recorded highest serial. Nothing relates a serial to the clock. So a single accepted serial dated years ahead becomes the bar, and every later, honestly dated release looks older. I want a check that takes the current UTC seconds, adds one day, formats the result with plat::FormatUtc and keeps only the digits. That turns text like "2026-12-13T16:20:49Z" into a 14-digit number. I then compare the serial against that number with the existing CompareReleaseSerials. Reusing the comparison keeps the rules consistent, and a serial longer than 14 digits counts as ahead of the limit without any special casing.

The day of slack allows for clock differences between publisher and machine. A serial exactly at the limit passes, because only a result greater than zero counts as future. Taking nowUtc as a parameter keeps the check testable. The caller that decides whether to accept a configuration probably has to use this, and I need to look at where that decision now lives. Tests should cover four cases. A serial just past one day ahead is flagged. One just within a day is not. A serial exactly at the limit is not flagged. A 15-digit serial is always flagged.